There is no way to learn, before writing anything, whether a value would be refused by setString (or setMemo for a memo field). A whole record should be checkable up front. The caller should get the same error text the setter would give, and nothing should be written to the record or the file.

Today the only way to find out whether a value fits a field is to call the setter and catch its Error. By then the current record is modified, and a half-written record has to be reverted. I want a const query that returns the setter's own message, or nothing when the value fits. Rather than duplicate the validation rules for each field type, which would drift, I run field_value::setText itself on a scratch buffer of header.recordLength blanks and catch the Error. Memo fields differ: their text is not stored in the record, so for them I only check that the code page's fromUtf8 can encode every character. When it cannot, I build the Encoding error the memo setter would throw, naming the field, the bad character and the code page.

The test should pin down that the message matches what setString throws, case by case. The cases should cover an unencodable name, an overlong value, bad numerics, a date, and memo text with and without unencodable characters. The test should also show that asking for a refusal on a fresh table leaves recordCount at zero. I still need to check that the memo message matches setMemo's wording exactly.